Recovered tables exported as a PostgreSQL script currently load one INSERT statement per row, which is slow for large tables. We want the script to use COPY blocks by default, and to be able to load tables straight into a live PostgreSQL server. That needs every value written correctly in COPY's text format.

Today the header only offers SqlLiteral, which renders a value as an SQL literal for an INSERT, plus QuoteLiteral and similar helpers. COPY's text format has different rules. NULL is \N. A backslash, tab, newline or carriage return inside a value has to be escaped, or it would end the field or the row, or be taken as part of the \. terminator. bytea needs \\x because the backslash itself must be escaped. Booleans come out as t and f. I'm declaring AppendCopyField to append into a caller's buffer rather than return a string, because the script writer builds each row by appending tab-separated fields, and per-field allocations would waste most of what COPY gains.

For text, I append the UTF-8 first and only escape the tail when it contains a special character, since most texts have none. NUL characters are dropped, the same as in literals. Reals need NaN, Infinity and -Infinity. Tests should cover NULL, every escaped character, NUL removal, bytea hex output, booleans and non-finite reals.